The only on-screen readout is the anti-gravity charge at the top left, so players cannot see how long they have been playing or how often they have died. Show both, framed in green at the top right, one under the other. Each frame must stay fully inside the window for values up to four digits and must not overlap the charge display.

Today populateWorld builds the level and then calls addChargeDisplay, which places a single green ViewObject on row 1. Its x is widest / 2 + 1, which puts the left bar of its frame in column 0. The Player now keeps a death count and a play time, but nothing in the world shows them. I add a small helper that takes a tag, a digit budget and a row, because the two counters share the same look and differ only in those values. I call it for the time on row 1 and the deaths on row 4, which leaves room for the dash rows of each frame. Updating their values from the Player probably happens elsewhere and still needs a look.

Unlike the charge display, these counters are anchored on the right. I size the width as the tag, four digits and 3 more, then place x at 79 - widest + widest / 2. The text then starts widest / 2 to the left of x, and the right bar lands in column 79, the last column. A longer value grows the frame to the left. Reserving four digits keeps 9999 inside the window. The level test must now expect three ViewObjects and two more objects in total. A new test should find each display by its tag and check its row, that the frame stays in the window from 0 to 9999, and that it stays clear of the charge display.